The SafeSave deep-folder test carries its own copy of the directory-listing logic that the scratch directory helper already has. Test code should be able to list the files in any folder through the shared helper, so the listing logic lives in one place and the copy in the test goes.

Right now ScratchDir::files() walks path_ with FindFirstFileA/FindNextFileA. It keeps only entries without FILE_ATTRIBUTE_DIRECTORY and returns the names. The SafeSave test for deep targets needs the same listing for a subfolder it creates under the scratch dir. It can't reuse files(), because that method is tied to path_. So the test's inDeep lambda copies the whole loop, including the sort at the end. I'll pull the body out into a free function, FilesIn(folder). I'll declare it in the test helper header next to ScratchDir, with a comment saying it returns the sorted names of files, not folders. files() then becomes a one-line forward to FilesIn(path_).

I prefer a free function to a path-taking overload on ScratchDir because the deep folder has nothing to do with the scratch object's lifetime. The behaviour has to stay identical. If FindFirstFileA fails, the result is still an empty vector. Folders are still skipped. The sort must still run, because the header comment promises sorted output and the test compares listings. I still need to check that the rest of the body after the loop sorts as the test copy did. After that, the test lambda just calls qntest::FilesIn(deep), and the existing deep-folder assertions cover it.